The zone-analysis benchmark makes a single measurement per configuration: one-core inline, then 1, 2 and 4 analysis workers. Its "met / NOT met" verdicts for the 800 frames/s and x3 targets therefore flip whenever something else on the machine is busy during one of those runs. The output also gives little to show whether the machine was contended while a run was going. Verdicts should hold up against passing load, and each run should report how contended the machine was. There should also be a way to get only the scaling figures without waiting for the long runs.

At the moment, main prints the frame description and runs the inline executor once for 5000 frames. It judges the 800 frames/s target on that one figure. It then runs each worker count in {1, 2, 4} once for 20000 frames and prints the ratio against the one-core figure, adding the x3 verdict for four workers. After that it always does the two LongRun passes (400 x 300 and 640 x 480 zones). The frame count for those passes comes from argv[1], raised to at least 2 * kWindow, or defaults to 40000. Each Run call prints one line that ends with LoadAverageText(). A single run coinciding with a burst of load elsewhere is enough to fail a target, and the one-core baseline is equally exposed, so every ratio inherits its noise.

I'll repeat the scaling measurement over kRounds = 3 rounds and keep the best frames/s for each configuration. Taking the best is better than a mean here. Outside load can only slow a run down, never speed it up, so the maximum is the closest estimate of what the code can do. A mean would still carry the bad round. The order matters too. Running three one-core rounds back to back, then three of each worker count, would let one burst of load eat every round of a single configuration. So each round runs all four configurations in turn. A burst then costs at most one round of each configuration, and the best of the others survives. The per-run lines stay, so the spread across rounds is visible. The verdicts move into a summary after all rounds: the best one-core figure against 800, and each worker count's best figure with its ratio and the x3 check for four workers, followed by a closing load average.

Load average alone is a slow, smoothed figure. To see contention during the timed window itself, I'll have Run sample runnable threads from just before the timed loop until the backlog drains, stopping the sampler before printing. ORV::Bench::RunnableSampler with Stop() and Text() is what I mean to use. I still need to check that it exists alongside LoadAverageText in the bench helpers, and add it there if not. The run line is getting long, so the load text and the runnable text go on a second line, padded 24 columns to sit under the numbers.

For the long runs, an argument of 0 should mean "scaling only". So argv[1] is read without clamping, main returns after the summary when it is at most 0, and the 2 * kWindow floor is applied only when calling LongRun. That changes one behaviour: a negative or non-numeric argument, which atoi turns into 0 or less, used to give 10000-frame long runs. Now it skips them. That seems acceptable for a bench tool, and the usage comment should say what 0 does.

Edge cases: the ratio divides by the best one-core figure, which is a real positive rate after a completed run, so there is no division by zero to guard. best[] starts at zero and the maxima only rise. The worker-count array and best[] both have three entries, and the loops index them in parallel, so they must stay in step if a count is added. Each round builds a fresh AnalyseImagesThreads executor, as before, so worker startup is not shared across rounds.

This is a benchmark, not a test, so the check is running it. With argument 0 it should print three rounds of four two-line entries, then the best-of summary, and exit without any long-run output. With a small positive argument the long runs should still use at least 10000 frames. The summary's ratios must be worked out from the best figures, not from the last round's.